The decoder worker code reports a picture load as a loose bundle: an ok flag, an error text and a picture, which can contradict each other. Have a decode yield either a picture or an error, never both and never neither. Callers then cannot read a picture from a failed decode or miss a failure.

Right now WorkerProcess::decode and fail return system::LoadResult, which I build as LoadResult{false, {}, why, {}} on every failure path. On success I default-construct it and then assign the picture. In the worker's serveOne loop, the code checks result.ok together with a non-empty picture, then overwrites ok and error from the memfd handoff. After that it reads naturalWidth and naturalHeight off the picture whether or not the decode worked. Nothing stops a result from being ok with an empty picture, or failed but still carrying dimensions. The project already has base::Result, which the pool uses for acquire(), so I use base::Result<system::Picture> with base::Failure here as well.

This has to cascade through several places: the DecodeFunction alias, the test decoder's PROBE path, WorkerPool::decode, and both decodeOpenFile overrides. Those overrides also lose const, which means WorkerLoader::endAll drops const and pool_ is no longer mutable. serveOne should now fill in dimensions only on success. The picture-empty check goes away, and the protocol check in decode still catches a null image. A test should pin down that a failed decode sends back its error text with ok set to 0. It should also show that a failed pixel handoff reports its error.